The body image cache and the wire stroke cache used by layout rendering are process-wide globals. They are cleared through free functions and shared by every caller of RenderLayout. Benchmarks and tests therefore cannot control or isolate what is kept between paints, and one run's leftovers can leak into another. The editor's board view has no cache set of its own. We want each painter, meaning the board view, a benchmark or a test, to own the caches it renders with, and to be able to empty or omit them. The render benchmarks should then measure what the editor actually keeps.

Today the render benchmarks call RenderLayout with a default RenderOptions. For the cold case they empty the shared state by calling ClearBodyImageCache and ClearWireStrokeCache, which come from body_image_cache.h and wire_span_cache.h. Whatever those globals hold is shared across every benchmark in the binary. A "warm" benchmark is warm because of whichever benchmark ran before it. A "cold" one is cold only because it remembers to call both clear functions.

The surrounding work moves those caches into a RenderCaches object, declared in render_caches.h. RenderOptions gains a caches pointer. The board scene keeps its own instance and passes it through options.caches. So this file must follow: the globals and their clear functions go away, and a benchmark that never attaches a cache set probably renders with nothing kept. That would quietly turn every "cached" benchmark into a cold one. I want each benchmark to construct a RenderCaches before its loop, point its options at it, and reuse those options across iterations.

For RenderOnBoardImage the options arrive as a const reference from the caller. I copy them and set the caches pointer on the copy rather than changing the signature, so every capture keeps working. BM_RenderStressCold keeps its meaning by calling caches.bodies.Clear() and caches.wires.Clear() inside the loop where the free functions used to be. BM_RenderStressMovingPart and BM_RepaintStressZoomed just need a persistent cache set, so the moved part and the zoomed repaint are measured as the editor would see them. I could pass a null pointer for the cold case instead of clearing. But clearing keeps the cost of refilling the caches in the measurement, which is what "cold" has meant. A null pointer would measure some other path.

Edge cases are mostly about lifetime. The RenderCaches has to outlive every RenderLayout call that uses it. Declaring it in the same scope as the image and pick map, before the loop, ensures that. The zoomed benchmark's ZoomedBoardPainter is unrelated to these caches and stays as is. The includes swap the two old cache headers for render_caches.h.

The other benchmark files and the composite memo test change the same way. The memo tests compare a painting made with a cache set against one made with a null pointer, which replaces the old ClearCompositeMemos calls. Those tests should keep showing that a repaint with kept caches matches one with nothing kept. That includes the case where the body cache is cleared while the memo still lists its images. For this file it is enough that the benchmarks build and that the cold and warm variants still differ as intended.